The View menu's "Travel time" entry and the graph window it opens have fixed English text, so they stay in English when the interface language changes. The menu entry should follow the chosen language like the rest of the menus. An already open graph window should pick up the new words too, and it should keep its position, size and selected tab so the user doesn't lose their place.

Right now ViewMenu builds the travel-time action with a literal "Travel time". GraphView sets its title, File menu, tab labels and Export action text once, in its constructor; its context menu and file-dialog strings are built each time they are used. The other menus are moving to looking their words up by key, and Word is meant to keep an action's text current. So the action just gets the key "window.view.travelTime", the same key GraphView is switching to for its title and first tab. GraphView itself doesn't hold on to its labels, though. A window already open would keep the old language. Giving GraphView a retranslate path that touches its title, File menu and tab labels would spread language handling through the view.

It's simpler to rebuild. In a reword() on ViewMenu I save the old view's geometry, then its tab index from the QTabWidget found with findChild. I delete the old view and call openGraphs(), which builds a fresh one and refreshes it. Then I restore the geometry and tab. If no view is open, reword returns early so it doesn't pop up a window the user didn't ask for. Whatever calls reword on a language change still needs wiring up, and that needs a look. A test should change the language with the graphs open and check three things: the title is in the new language, the geometry is the same, and the selected tab is the same.